In the crop dialog's constraint column, each radio mark is painted 20 pixels to the left of its button by the column itself. Clicking the mark does nothing, because it is not part of the button, so users must hit the caption area to choose a constraint. The mark should be part of each button, so that a click anywhere on it, mark included, chooses that constraint. The column's layout should stay tidy.

Right now CBitmapButton can only draw its 16×16 icon centred, with the caption also centred across the whole rect. That is why the crop column draws its radio marks (skin icons 208 and 209) in its own paintEvent, in a kMarkWidth strip left of each button. A click there lands on the column, not the button. The clean fix is to let the button hold the mark as its icon. The icon's current centred spot would sit on top of the caption, though. So I'll add a left-aligned mode to the button. In that mode the icon is placed at x = 2, still vertically centred, and the caption is drawn left-aligned and vertically centred in the rect inset by 22 pixels on the left. m_textOffset still applies on top. It defaults to off, so other buttons keep their centred look.

In the column, ShowChecked then just calls SetIcons with the checked or unchecked icon and an empty disabled icon. paintEvent, the QPainter include and kMarkWidth go away. resizeEvent places buttons at the cell origin, with full kButtonWidth when there is only one column. A test should check the buttons' geometry within the dialog. It should also click at a point near a button's left end (the mark) and confirm that childAt returns that button and that Checked() follows the click.